When a plugin's state is saved right after a host call of no samples and loaded back before the next block, the capture loses what that call brought. The messages and held notes should survive the reload, exactly as the next processed block would keep them.

Today `_writtenStart` is reset to -1 in `setLiveStreamTuple`, in `clear`, and unconditionally in `reset`. That field marks where zero-sample blocks have already written in this round of the circle, so the next block leaves that content alone. A state load probably empties the capture by its length and then sets its stream, and it may also reset to the same record position. Each of those steps forgets the mark. The next real block then overwrites what the zero-sample call stored, and those messages disappear.

My fix is to stop clearing the mark in `clear` and `setLiveStreamTuple`. In `reset`, I clear it only when the computed position differs from the current record position, because a real move should still invalidate it. I prefer this to saving the mark in the state, since it keeps the format unchanged. I also need to update the member's comment. A test should save after a zero-sample call, load, pump the message thread, and check that the stored lines, including those after the following block, are kept.